Dashed lines for target spectra can run through points far off the graph, such as a coordinate of 10^12 pixels. Dashing should cost only the part inside the clip and should draw only inside the frame, so that a wild target cannot stall or spoil the redraw.

Target spectra are now drawn dashed over the spectrum graphs, and a table or zone value can put a point very far from the frame. If DashedSegments steps through the dash pattern along the whole polyline, a span of about 2·10^12 pixels means a huge number of steps. Those steps either emit dashes outside the frame or throw them away one by one. The work should depend only on the clipped length. I still need to check whether the present code clips each segment to ClipRect before it lays out the pattern.

The test pins this down with a horizontal polyline at y = 50. It runs from -1e12 through (50, 50) to 1e12, so the part inside the 100-wide clip is exactly 100 pixels. With DashPattern{6, 4} the period is 10, which gives about ten dashes. The phase where the clip starts is unknown, so I allow 9 to 11 rather than an exact count. Every dash must lie within x from 0 to 100, and none may be longer than 6, with a 1e-6 tolerance.